The README screenshots are not representative. Today they show only the main window, the Site Manager, Site Properties and About. They are taken without a window manager, against a throwaway tree, and with the main window forced to an arbitrary size, so they differ from what a user sees on first start. The set should also cover Properties, CHMOD, Find, the replace question and the progress dialog during a download. The pictures should come from a real desktop at the window's own first-start size, against the same demo server scripts/run starts, so the README matches what people will actually see.

The screenshot test currently starts a pyftpdlib test server and fills its root with a small hand-written sample of files. It adds two sites and captures the Site Manager after calling Fit() on it. It then selects row 1 of the list by index, resizes the frame to 980 by 520 and captures it, and finally captures About. No window manager is running, so none of the pictures have real decorations. Both the forced size and the Fit() hide how the windows lay themselves out on first start.

I want the pictures to match what scripts/run shows. So instead of the fixture server I'll launch scripts/demo_server.py as a child process on a free port. I'll give it its own temp root, log file and a download limit of 256 KiB a second. The slow download is what makes a progress dialog capturable at all. A small struct will own the temp dir, the port and the process, so destruction stops the server. The server builds its sample tree before it greets, so I'll pump until pub/random-4MiB.bin exists before connecting. That beats sleeping for a fixed time. The credentials become demo/demo. I'll call WindowManager() first so the frame and dialogs get real borders, and I'll drop the SetSize and Fit calls.

Selecting by index was fragile, because the row order depends on the listing. I'll add a helper that finds a row by name and one that clears all selection and focus before selecting exactly one name. Each step then waits for its row to appear: README.txt, then pub, then random-4MiB.bin after opening pub.

Each new picture goes through the dialog queue. Properties and CHMOD are opened from the view and closed right away. For Find, I set "*.txt" with subdirectories on and press Find. I wait for at least four results, give it a short settle, and capture. For the replace question I upload a local README.txt through a TransferList. The "Uploading..." progress dialog is what runs the job, so it needs its own empty handler queued before the "Confirm Replace" handler, which captures and cancels. For the progress shot I refresh the view and enter pub. I start a copy of the 4 MiB file, let it run for 2.5 seconds inside the "Downloading..." handler, capture, then press Cancel. If pub fails to show up, the failure message should dump the row count, the first row, the dialogs shown and the messages, since that is the likeliest point to go wrong. At the end I expect no unexpected dialogs and close the fixture cleanly.

Running under a window manager exposes real layout problems, and those need fixing beyond the picture test. FirstStartSize computes frameExtra from the frame's size before it is shown. At that point the window manager borders are unknown, so frameExtra is 0 and the toolbar can spill behind GTK's overflow arrow. I'll reserve max(frameExtra, 0) plus 32 pixels for borders. The status bar's trailing pane also clips once a size grip appears, so its padding grows from 16 to 40.

For tests, the toolbar check in the first-start frame test should move into a helper. A new test then runs it under a window manager after the frame settles, so a first-start window that still overflows is caught by ctest rather than by someone looking at a screenshot. The screenshot test itself stays skipped unless PELLIX_SCREENSHOT_DIR is set.